When the tool updates every connected device in one run with --all, it has no rule for which exit status the run ends with. A script needs that status to mean something. A 0 should promise that every device was updated. Any other code should report the worst thing that happened to any device. If the run was stopped by a signal, the script should see that signal, just as it would with a single device. The result must not depend on the order in which the devices finish. The ranking should be defined once and covered by a test.

The exit status code defines each outcome, lists them all in kExitStatuses, and maps port-open failures and upload results to single codes. Nothing compares two outcomes. Once --all runs several devices, the run still has to end with one exit status, and picking the first or last device to finish would tie the result to timing.

My plan is to keep an explicit array, kSeverityOrder, ranked from least to most serious, with Worst(a, b) returning the more serious of the two. I prefer this to ordering by numeric code, because 129, 130 and 143 do not sort the way a script needs them to. Severity is meaningful, so I write it down and comment on the groups. First come outcomes where the device was left as it was: no device, port busy, permission denied, file refused, no handshake. Next come outcomes where the device may hold a partial or refused image: it went away, or it reported a checksum error. Then this program's own failure, kUnexpected. Last are the outside stops, with kInterrupted ranked above kTerminated and kHungUp. Worst keeps `a` unless `b` ranks strictly higher. Any status missing from the array ranks past the end, so it counts as the worst.

The unit test has to check two things. First, every code in kExitStatuses appears exactly once in the ranking, so adding a code without placing it fails the test. Second, I fold each case's device outcomes through Worst starting from kSuccess, once forwards and once backwards, and both folds must give the expected status. The cases are:
- all successes stay success;
- a checksum error among successes wins;
- a device that went away beats port busy and no handshake;
- permission denied beats no device;
- checksum error beats device gone;
- an interrupt beats a checksum error;
- terminated beats unexpected.

The test needs <algorithm> for std::count and <vector> for the case lists.

Elsewhere, the --all driver should probably fold each device's result through Worst. The reporter needs per-port prefixes and a "port" field on JSON events, so the user can tell which device said what. The end-to-end test should check that each device received a database keyed for its own values, and that the exit status equals the worst device's outcome.